The line 5400 driver commands each open their link by naming a route rule on their own. The collect and record-count commands also build the block receipt by hand from header bytes 5 and 6. Every command should take its route and start-up from one shared description, and send the block receipt one common way. That way a change to how the driver connects or acknowledges a block is made in one place and cannot drift between commands.

Right now `collect` and `GetNewRecordCount` each call `link(rb, RouteRule::DottedQuad)`. The path through `open` then prepared the link through `prepareLink`, which I am replacing with `beginOn(rb, link, kStart)`. If the link is built from a hard-coded rule while the start-up comes from `kStart`, the two can disagree. So I take the route from `kStart.route` at every call site, which keeps the routing and the start-up from one source. The same substitution goes into the upload, reg-info and params commands, and `SetParams` uses `start(rb, kStart)` directly.

After collecting, the code calls `send(l, makeReceipt(rb.address(), row.code, head[5], head[6]))`, and `UploadBlackList25Ex` repeats the same expression. I fold that into `sendReceipt(l, rb, code, head)`, which reads `head[5]` and `head[6]` itself. `head` is always `kBlockHeadSize` bytes here, so I need to confirm that size is above 6. A test should check that the receipt carries the status code, the row code and header bytes 5 and 6, with a valid xor check. It should also check that a link is still routed the same way as before.